Right now, when one user on a machine has the application running, a second user on the same machine is told that another copy is already open and can't start their own. Only one copy per user should be enforced, so that different users can each run it at the same time.

Today CSingleInstanceGuard builds its shared-memory name as the key plus "_qrvn", with nothing else in it. So every user on a machine lands on the same 8-byte segment, and a copy started by one user counts as "another instance" for everyone else. I want the user's id to be part of the segment name, which gives each user their own count. I'll route the existing constructor through a new one that takes a uid and pass ::getuid() by default. That lets a test construct a guard for a different user without having to switch accounts. I'll also put the name-building in a static memoryKey, so the format lives in one place and tests can compare against it.

The reusedProcessId test creates the leftover segment by hand, so it needs the new name too. A data-driven test should check three cases. With the same uid, the copy this process holds is seen as another instance. With a different uid, it isn't, and tryToRun succeeds. The uid 0 row expects the result to match only when the test itself runs as root.